When a request to the "/talkrelay" route asks the softphone to play a file, stop it, mute or unmute, the answer waits for the softphone's bus event. If the softphone takes the command and never responds, because it is hung, the event is lost or the call is gone, the request hangs. Nothing is written until the server's idle time-out closes the connection, and the client gets no explanation. Such a request should get a failure answer with a clear reason, in the usual "Failed to …," wording, well before that time-out. A late softphone answer must not change the reply.

Today playFile, stopFile and setMicrophone set m_stage to Stage::WaitingForSoftphone and emit the commands for each call. The only way out of that stage is the softphone's event arriving in events (for example a media state for mute), or the request going away. Nothing bounds the wait. A silent softphone leaves the responder waiting until the server's idle time-out closes the connection, and the client never learns why. The header comment says the answer is written when "the softphone's bus event that follows the command" comes, and that is the whole story for now.

I'll give each responder a single-shot QTimer, started at the moment the stage switches to waiting. The bound is 5000 ms: the softphone answers on the GUI thread either at once or a turn of the event loop later, and 5000 ms is still far inside the 30 s server idle time-out. A per-responder timer is simpler than any shared watchdog. On timeout, if the stage is still WaitingForSoftphone, I log an error and reply with status 0 and the command's failure prefix plus "Softphone did not answer". The stage check makes the timer harmless once an answer has already gone out, and it is what keeps a late softphone event from changing anything. I set the stage and start the timer before emitting the commands, because the softphone may answer synchronously while they are being sent.

The failure prefixes already exist as literals in the socket side's callCommands table. I'll move them into shared Text constants so both paths say the same thing, and store the chosen one as a const char* in the responder. Mute and unmute pick their prefix from the live flag. The header needs QTimer, the new slot, and the wait constant made public so tests can scale from it.

Tests: a route test with a silent fake softphone fires play, stop, mute and unmute together. Each must get 200 with qv_status 0 and the exact message, and a matching error line must be logged, all well before a 30 s server time-out. A responder test covers the case where the client leaves and the server waits a long time: the responder must still be freed once its own bound fires. Its existing wait for the responder to go away has to grow to a multiple of the new wait constant.